A card payment whose request never gets an answer can reach "正在处理..." without the trade status ever being asked. The payment request runs on its own long time-out, which can outlast the whole bounded status wait. The payment request should give up early enough that at least one full status query still fits inside the wait. The user then gets a real outcome whenever the gateway can give one.

Today paymentSent only stamps m_sentAt, and both card screens send the pay request with VXTaskManager's fixed kPayTimeout. The poller's bound is VXPayMeta::statusWait seconds from that stamp. If the payment request hangs for its full time-out, the bound may already be used up. A late answer then goes straight to "正在处理..." and no query runs at all. I want the request's time-out worked out from the settings. It is the bound minus the time needed after the request gives up: the request's start delay, kFirstDelay, the query's own start delay and statusTimeout. The result is floored to whole seconds and clamped between 1 and kPayTimeout. I could shorten the status query instead, but the wait's bound is the promise to the user, so the payment request is what has to yield. paymentSent will return this value so the stamp and the time-out come from one call. Both VXVerifyBankPayViewController and VXVerifyPayMobileViewController must pass it on, and the task manager's pay creators need a time-out parameter. One edge case remains: a gateway trickling bytes can keep a request alive past the bound. A late answer should still lead to "正在处理..." unless it refused the payment, and the header comment has to say so.

A test should pin paymentTimeout across several settings. Cases are a normal bound, a small one, one large enough to cap at kPayTimeout, and one too small that falls back to 1 s. A card-payment test should also check that a payment with no answer is followed by a status query.